The property check for the face query is too lenient. Whatever slot, frame and index it is given, an all-zero answer passes. A non-zero answer passes if each of its three rows matches some corner of any triangle in that frame, so rows from different triangles, rows in the wrong order, or the wrong triangle all go unnoticed. The check should require the exact answer. A query that names a triangle must return that triangle's three corners, bit for bit and in order. A query that names none must return all zeros. That way a regression in which triangle is returned, or a missing answer, gets caught.

Today `Face` calls `FaceQuery` and confirms the array is 3 by 9. If every cell is zero, it returns with nothing more to check. Otherwise it requires a slot, a non-negative index and, in frame 0 only, an index below `TriangleCount(slot)`. It then uses `IsCorner` to see whether each row equals some vertex in any part's triangle list for that frame. So a query that should name a triangle can answer zeros and pass. An answer made of three corners from different triangles, or in a shuffled order, also passes. The check proves the answer is made of real vertices, not that it is the right triangle.

The check needs its own model of what a query names. I will build that model as a list of triangles for frame f: walk the slot's parts in order and take every third vertex of each part's frame list as the first corner of a triangle. With that list, the expected answer follows directly. If the index lies in range, the expected rows are that triangle's three corners. Otherwise all nine columns of all three rows are zero, which I get by comparing against a value-initialised `RenderVertex`. The same `Same` bitwise comparison then applies cell by cell, so the zero case and the named case need no separate branches. I prefer this to tightening `IsCorner` with ordering or adjacency rules, because the only real question is whether the answer matches one computed expectation.

Some edge cases decide the model. A part with no frames at all contributes nothing and is skipped. A part that has frames but lacks frame f, including any negative f, makes the numbering meaningless, so the list comes back empty and every index names nothing. A vertex list whose count is not a multiple of three loses its trailing partial triangle, because I only step while `k + 2 < list.count`. The index test is written as `index >= 0.0 && index < size`, so NaN fails both comparisons and falls to zeros, as do negative values and values past the last triangle. A fractional index inside the range is truncated by the cast to pick a triangle. The frame goes through `TruncateToInt`. A missing slot gives an empty list.

The index bound now comes from the frame's own triangle list rather than `TriangleCount`, and it applies in every frame, not just frame 0. If `FaceQuery` numbers triangles differently, for example per part or only in frame 0, the check will say so. That behaviour probably still needs a look before I trust the model. The file also needs `<vector>` included, and `IsCorner` goes away.

Whatever drives `Face` should reach each of these cases: valid indices at both ends of the range, one past the last, negative and NaN indices, frames some part lacks, and missing slots. The check should pin down the exact rows and their order for named triangles, and exact zeros everywhere else.